The main window class exposes its whole state as public fields: every widget pointer, the preview render process, the kept preview pixmap, the last output path and more. Any other class or test can read or overwrite them, and one test file even defines a probe struct to reach private members. That makes the window's invariants impossible to hold and every internal rename a breaking change. The window's state should become private. Other classes and tests should still be able to read what they need through a read-only view, and tests should still be able to plant the states they exercise.

Right now the preview zoom test reaches straight into the window. It reads `window->preview_pixmap` and `window->preview_process` to wait for the first render. It takes `preview_zoom`, `image_label`, `image_scroll`, `zoom_in_button` and `fit_button` off the window as plain members. In the "zoom without a map" case it assigns `window->preview_pixmap = QPixmap()` to simulate a window with no map. All of that compiles only because the header declares these as public data. Once the state moves behind `private`, this file and its siblings stop building, so they have to be ported in the same step.

The header is already heading this way. The widgets go into a separate struct, and the window hands that struct out as a const reference through `widgets()`. The remaining state gets named read-only accessors. For this test that gives me `widgets().preview_zoom`, `widgets().image_label`, `widgets().image_scroll`, `widgets().zoom_in_button` and `widgets().fit_button`. The struct is const, but the pointers inside it still point at mutable widgets. So calling `click()`, `setFocus()`, `resize` through the window, and reading scroll bar maximums all still work unchanged. The pixmap becomes `preview_image()` and the process becomes `preview_render_process()`, matching how the PostScript and live-save tests read them.

Clearing the image is the one place the test writes state. I could have exposed a mutable reference to the pixmap, or kept a friend probe like the one the live-save test is dropping. Both would reopen exactly what this change is closing. A narrow setter that only forgets the kept image, `drop_preview_image()`, says what the test means. It also gives the window one place to keep any related state consistent. The header comment says setters tests plant state with live in the state unit, so this setter belongs there.

I need to be careful that the behaviour checked stays identical. The init wait uses the same timeouts, 30000 for the engine search and 20000 for the first image. The "not running or no process" condition keeps the same shape, just with the accessor called twice. The zoom test still expects a 110 dpi fitted render. It expects exactly one render after three zoom-ins, the `map@<dpi>dpi.png` and `map.png` cache files, a zoomed size above 1.9 times the fitted size, and the refit within the viewport minus 18 with a 100 floor. The PNG branch still expects the label's minimum size of 180 by 160. The no-map case still expects "No map to zoom yet" in the status bar. None of those assertions change, only how the test reaches the objects.

One edge I want to keep in mind is that `preview_render_process()` returns something a `QPointer` was built from. It may be null after a finished render, which is why the null check comes first. I should confirm the accessor returns the pointer rather than a copy of anything heavier. Calling it twice in one expression is fine as long as it is a plain getter.

Beyond this file, every other test that touched the public fields needs the same port, including the PostScript render test and the live-save test that loses its probe struct. So does any production class beside the window that read fields directly. The header's widget forward declarations move into the widgets header. What the tests should pin down is unchanged: the zoom renders once more at higher resolution, pans and refits. The new setter must leave the window reporting no map to zoom.